The Qt-backed open-file dialog always uses Qt's own widget dialog, so on desktops with their own file chooser (GTK, the portal, KDE) users get a foreign-looking dialog. It should use the desktop's chooser where there is one, and still refuse paths too long for the record, with a clear message and another chance to choose.

At present RecordFileDialog is always Qt's widget dialog. Its done() override converts the selected file to record text, and if that takes more bytes than room_, it shows a QMessageBox over the dialog and returns without closing. That refusal depends on the dialog staying open. A desktop chooser shown through Qt's platform theme has already closed by the time done() runs, so refusing in place is not possible. When desktopChooser() is true, I instead record the refused file and its byte count, turn the result into Rejected, and let the caller show the "pathTooLong" message over the program's window. The caller then shows the chooser again in the refused file's folder with the filter that was in use.

I move the message text into pathTooLongText so that both places word it the same way. Keeping the widget-dialog path unchanged lets tests still drive "fileDialog" and "fileNameEdit". The header comment for the open dialog has to describe three behaviours: Qt's own dialog stays open, a desktop chooser reopens in the refused file's folder with the filter in use, and Windows' dialog reopens as it was first shown. A test should confirm that a cancel from the chooser, with nothing refused, still returns 0 and does not reopen it.